The three 3D diorama scenes, the medieval village, the late-night rerun and the Jeonju night, can be chosen as scene kinds, but the scene factory returns nothing for them. They never appear in a window. They should be built like every other scene, so users can actually see them and whole-frame benchmarks can measure them alongside the rest.

Today `makeSceneView` switches on `SceneKind`. For `medievalVillage3D`, `lateNightRerun3D` and `jeonjuNight3D` it returns `nullptr`, so the host has no view to show when a user picks one. The 2D scenes are built from the interaction state and the clock alone. The dioramas take the main queue as a third argument, probably because their GL rendering hands work back to the main thread. The factory already receives `queue` in its signature, so I can pass it straight through.

I am filling in those three cases with the scene classes and including their headers from the dioramas directory. I am not routing them through a special path. The benchmark host now builds real scenes through `makeSceneView` and adapts the host's three-argument factory by capturing its own queue, so the dioramas will be exercised there too. Still to check: each diorama's constructor signature matches (interaction, clock, queue). I also need to decide what happens when no GL context can be made. The context code supports simulating that case, so a test should confirm that each diorama kind yields a non-null view and still behaves sensibly when GL is unavailable.